HEIC pictures decode slowly. libheif's own HEVC path gives libde265 a single thread per picture, so a large photo's wavefront rows decode one after another. We want faster HEVC decoding, with the pixels after colour conversion matching libheif's own output exactly.

Right now `parse()` allocates the context and calls `heif_context_set_max_decoding_threads` with `QThread::idealThreadCount()` bounded to 1..64. That setting helps only where a grid's tiles can be decoded in parallel. Inside one HEVC picture, libheif's built-in libde265 plugin still runs a single decoder thread, so a single-tile picture, or any one tile, does not speed up. Raising that thread count further would not change this. So I'll put a decoder on libde265 in front of libheif's own. It hands libde265 several threads for the wavefront rows and also decodes a grid's tiles side by side. The context wiring moves into `HevcDecoder::useFor`, which means the `QThread` include is no longer needed here. The size-limit call that follows stays where it is.

The risk is wrong pixels, not speed. The new decoder has to return the same planes libheif's would. The tests should therefore decode with plain libheif in interleaved RGB/RGBA, 8-bit and 16-bit little-endian, and compare sample for sample against the reader's image scaled back to the stream's bit depth. Those tests should cover alpha and deep-colour files.